The Settings dialog shows only the controls and their values. When a settings file schedules changes at later generations, such as new dispersal rates from generation 2001, the dialog gives no sign of them. A user can open Settings and believe the current values hold for the whole run. The dialog should list the scheduled changes below the controls, one line per generation, earliest first, with the text selectable. When nothing is scheduled it should say "No changes during the run".

Today SettingsDialog takes the control values and the in-force texts, builds the grid of grouped controls, and puts OK and Cancel underneath. Nothing in it knows about a settings file's scheduled changes, so these stay invisible while the user edits. I want the dialog to receive the changes already written as lines, a std::vector<std::string>, and show them in a "Scheduled changes" group box between the grid and the buttons. I'll use one QLabel joined with newlines, with its object name set to "scheduledChanges" so a test can find it. It is read-only and selectable by mouse, because a settings file sets these changes and the dialog is not the place to edit them. Formatting and sorting the lines, and the "No changes during the run" text, probably belong in the caller, so the dialog stays a plain view.

The new parameter goes before parent with a default of {}, so existing constructions still compile. RunSettingsDialog has to gain a third argument, which the existing test then passes as {}. The shell needs to produce the lines. A test should open the dialog with no changes and check the fallback text. It should then load a settings file that lists generation 2001 before generation 500 and check that the lines come out earliest first. It should also check that several settings in one change are joined with commas.